The label control hands whatever it is given straight to Tk. A text, colour or stored value that is not a plain string, such as a list, passes through Tk's own value conversion. That conversion can misread the value, or recurse without end on a list that contains itself. A font size that Tk cannot draw fails only after the label is partly built. Scaling a vertical label can likewise produce an unusable size after its canvas has already moved. I want a bad value refused before anything changes, and Tk to receive only plain text, as the other controls now do.

Today the label's constructor stores the colours, text, form and size. It then builds either a tk Label or a Canvas, passing `cb`, `cf` and `txt` to Tk exactly as the caller gave them. `fsize` goes into `labelFont` unchecked. `drawVertical` passes `self.data` and `self.fg` to `create_text` as raw objects too. `show` forwards whatever it receives, and `setValueString` calls it with the caller's raw `v`. Tkinter turns tuples and lists into Tcl lists, so a list arrives as a list of words rather than its printed form. A list that holds itself can send that conversion into unbounded recursion, which is what the timer's new comment warns about for its period.

For the text and the colours, I convert every value to a Python string with the shared `tkText` helper before it reaches Tk. I use it because the entry, text, group, scale and timer controls now use the same helper, so all controls show a value the same way. The alternative is to call `py::str` at each call site, as `setValueSingle` does today. That would scatter the rule, so `setValueSingle` switches to `tkText` as well. The stored `data` keeps the caller's original object in the constructor and in `setValueString`, so `getValueString` still returns what was given. Only the display is converted. `show` now takes any value and converts it itself, so each caller passes through the same path.

For the size, I run `fontSize(fsize, "fsize")` first and use the resulting int for `labelFont` and `drawVertical`. The stored `fsize` attribute stays the caller's value. The checks and conversions all happen before `f.store()`, `storeColours` and the widget creation. An unusable colour text or size therefore raises while the object is still untouched, and no stray Label or Canvas is left in the window. This ordering is the whole point, so I keep every refusal-capable call above the first store.

`resize` has its own case. The horizontal branch places the Label and returns early, and I leave that path as it is. In the vertical branch, the size is `self.fsize` times `rx`, truncated to an int, as before. That product can now pass the range check at construction yet fail once scaled. I send it through `fontSize` under the name "the scaled font size", and I do that before `place(canvas, g)`. A refused scale then leaves the canvas where it was, with its old drawing intact. I still need to check what `resize` does to the stored geometry before that point, because part of the state may change earlier than the check.

Converting `fg` in `drawVertical` relies on `storeColours` keeping the caller's colour object, which is probably the case. Converting it again at draw time is harmless either way. The other controls get the same treatment separately, so nothing outside this file depends on the label's signature. `show` changing its parameter name from `text` to `value` is internal.

Tests should pin down several things. A label built with a list or tuple as `txt`, including a self-containing list, displays a single string without hanging. `getValueString` still returns the original object. A non-string `cb` or `cf` reaches Tk as text. An `fsize` the size check rejects raises and creates no widget. `setValueString` with a non-string shows its string form. `setValueSingle` on a non-number still leaves the label unchanged. A vertical label resized by a factor that pushes the font out of range raises and leaves the canvas at its old place.